Scripted runs under the fixed clock still read the real wall clock and the machine's time zone when a script asks for the local time. The same script then gives different results on different machines and days. Under the fixed clock, the times a script reads should repeat exactly on every run and every machine.

Right now localTimeNow takes std::time(nullptr) and localTimeOf converts it with localtime_r. Both the instant and the zone therefore leak in from the host, even when platform::fixedClockActive() says the run is meant to be repeatable. That breaks replay of scripts that call getLocalTime, getLocalTime2 or getWeek. I'll anchor "now" at a fixed epoch, 2000-01-01 00:00:00 (946684800), and add the engine clock's whole seconds from platform::timeGetTime() / 1000. Doing that is enough to make elapsed time advance deterministically with sleepMs. The conversion also has to use gmtime_r instead of localtime_r, or TZ would still shift the fields. That applies to localTimeOf called directly as well, not only to localTimeNow.

The test should set TZ to something non-UTC, such as JST-9. It then checks that the fixed clock at 0 gives 2000-01-01 midnight, which is a Saturday (weekday 6). After sleeping 3,723,999 ms the fields should show 3723 seconds, because the fraction is truncated. A direct localTimeOf call should convert in UTC too. The test must restore the real clock and TZ afterwards.